The title does not take part in the mod system yet. A player who installs the widescreen enhancement package gets nothing from it, because no trusted plugin reads the package's "aspect" choice (16:9, 21:9 or 32:9) and turns widescreen on at start. The launcher window also has no title icon. What I want: the enhancement switches widescreen on with the chosen aspect. A start without the mod must leave the player's own Widescreen setting alone and must not rewrite the config file. The launcher should show the icon that sits beside the executable.

Right now the title's widescreen code only knows the player's Widescreen setting and the launcher row. There is g_kro_aspect (0 for the output's own aspect, 1 for 16:9, 2 for 21:9, 3 for 32:9), KroWidescreenReset, KroDisplay_SetWidescreenEnabled and the launcher get/set pair. Nothing ties any of these to the mod runtime. The launcher seed's icon_path is also never filled in by the title. Both gaps are wiring problems: the runtime offers activation plugins, reset callbacks and a launcher provider with feature_option_get, and the title registers with none of them.

I'll register the plugin "thistlemoor.widescreen" and a reset callback from a static object's constructor, so both are in place before main. The test file's own comment will assume the id is taken before any test runs. I'm keeping the activation split in two. KroWidescreenActivateWith takes a provider pointer, and KroWidescreenActivateMod just passes it snes_mod_runtime_launcher_provider_c(). That lets tests hand in a fake provider instead of building a whole mod environment. The activation asks for options by index from the package "thistlemoor.enhancement.widescreen" and the feature "widescreen" until the getter returns 0. It keeps the value of the last option whose id is exactly "aspect" and maps it to 1, 2 or 3, with anything else giving 0. I null-terminate the id and value buffers myself rather than trust the provider. A null provider, or one with no getter, still turns widescreen on, just with aspect 0.

The tricky part is the reset. The reset runs at every activation, including starts without the mod. If it always switched widescreen off, the player's own choice would be lost, and the display setter would probably rewrite the config file. So I track g_mod_switched_on and only switch widescreen off when the plugin turned it on. Either way the reset restores KroWidescreenReset's state, which takes g_kro_aspect back to what it was.

For the icon, KroConfigureLauncher builds the "assets/icon.png" path next to the executable with corvane_exe_dir_path into a static buffer and sets seed->icon_path to it. I don't check whether the file exists; that's the launcher's job. Only a path that doesn't fit the buffer leaves the seed alone, and a null seed is ignored. I'm adding a forward declaration of the seed and provider structs to the header. The title's launcher bridge probably needs to call this hook, and the bridge test expects the icon path to show up after LauncherSeed, so that wiring still needs a look.

The tests should cover these cases. Registering the id again fails with a different callback and succeeds with the same one. A table of option lists checks the aspect mapping, "aspect" picked out among other ids, the last one winning, a nonsense value giving 0, and no aspect option at all. Each case checks that the flag is on and that the package and feature ids asked for are the right ones. A null provider and a bare one are covered. After that, a reset turns the flag off and brings the aspect back to 1.

A separate test sets the flag without the plugin and runs the reset. The flag must stay on with zero setter calls, which is the promise that the config is not rewritten. The icon test fills the seed with 0x5A bytes and checks that only icon_path changes and that it equals the exe directory plus "assets/icon.png" while that file is missing. It then calls the hook with null to make sure that does nothing harmful.